The compact2 record head is read and checked by its own full copy of the same validation the first-generation compact head uses: filter, width, height, block count, row ends and length. The two copies can drift apart, so a fix to one may silently miss the other. Both generations should validate their heads the same way, with compact2 still accepting only its own layout version.

Today vid_compact2_head first confirms the compact2 marker with vid_is_compact2_record. It then repeats, field for field, what vid_compact_head does for the older records. It checks the filter byte at head[8] is 1 to 3, head[9] equals this file's kLayoutVersion, and head[10] and head[11] are zero. It bounds width and height to 1..0xFFFF and the block count against kVidCompactMaxBlocks and the height. It walks the row-end table, requiring strictly rising ends that finish at the height, and sums the block lengths. Only the marker check and the expected version differ between the generations; the head layout after the marker is shared. So I factor the post-marker checks into one routine in the other file, vid_compact_head_of_version, with the version as a parameter. Each generation then does its marker check and calls it with its own version.

I prefer this to having compact2 call vid_compact_head directly. That function tests the first-generation marker and version, so it would reject every compact2 record. The shared routine checks the length against kVidCompactHeadBytes itself, and it also rejects a null head. A test should pin down that valid compact2 heads still parse with the same width, height, blocks, length and expanded_bytes. It should also check that a compact2 head carrying the wrong version byte, unsorted row ends, or a truncated block table is still rejected.